The Magic Cancel band for the outer-edge steps is chosen by a flag that callers pass alongside the session. It does not come from the grading run's own MagicCancelMode. That leaves two sources of truth, and they can disagree. A Magic Cancel re-run should use the band purely because the run's MagicCancelMode is set, with no separate option for callers to keep in sync.

Right now each of the four outer-side steps, ProcessDataFilesOuterLeft, ProcessDataFilesOuterRight, processDataFilesOuterTop and ProcessDataFilesOuterBottom, takes a bool magicCancelMode that defaults to false. Each wraps ProcessSide in RunTrapped. FindEdges gets that bool from FindEdgesOptions::magicCancelMode and passes it through. It calls the steps through a SampleStep function-pointer type with the signature (Session&, WorkPicture&, bool). The session already holds grading.MagicCancelMode, so the option duplicates state the run owns. A caller that sets one and forgets the other gets the wrong end-point choice with no error. The defaulted parameter makes that easy.

I'll drop the parameter and have each wrapper read session.grading.MagicCancelMode inside its lambda. I'll leave ProcessSide's signature as it is, because it's still a clean internal seam that takes the mode explicitly. That means removing magicCancelMode from FindEdgesOptions and changing SampleStep to (Session&, WorkPicture&). The header comment should say the band is used while the grading run's MagicCancelMode is set. Whoever used to fill FindEdgesOptions::magicCancelMode probably needs a look, to make sure it sets grading.MagicCancelMode before FindEdges runs. The Magic Cancel tests should set s->grading.MagicCancelMode = true rather than pass true. They should still pin the same results: the band end points, a short band falling back to ChoiceStart ends, and ErrorFlag set to 1 when there are too few samples.